Commands that act on a saved mail selection hold every selected message as three separate strings: its unique name, location and Message-ID. With a very long selection this costs a lot of memory and time before any real work starts. I want a long selection file to be read and resolved without that cost. Commands must still get exactly the version, source kind, root and messages that the current parser yields for every file, including odd ones with escapes, CRLF line endings, NUL bytes or invalid UTF-8.

Today parseSelection turns the file into a SelectionRecord whose messages field is a QVector<SelectedMessage>, which is three QStrings per message. MaildirSource::resolve then builds a QStringList of every unique name to pass to m_mailbox.locate, and compares each recorded location as a QString. For large selections, those per-message strings are where the memory and time go. I'll keep the fields as UTF-8 in one QByteArray with a small row per message. Each row has four uint32 offsets: the start of the unique name, of the location, of the Message-ID, and of the next row. Field lengths fall out of neighbouring offsets. A QString is made only when one is asked for, and a string_view gives the raw bytes for the name and the location.

A second, compact parser is needed alongside parseSelection, and it has to match it exactly. Unescaping has to follow unescape(): backslash-t, -n and -r map to tab, newline and carriage return, any other escaped character stands for itself, and a field is cut at a NUL byte. Offsets are uint32, so I refuse texts at or above int32 max; a selection file is far below that. An empty field must come back as a null QString, which is what the existing parser probably yields.

Resolve gets an overload taking the compact form. The old QVector overload wraps into it. missingIds and assign read messageId(i), and the location check uses locationBytes. That means LocationTable::isAt needs an overload that takes a byte view, and the mailbox locate function one that takes the SelectedMessages; I still have to look at those. The test should run both parsers over awkward files and require equal version, source kind, root and every field. The files should cover the first format, a later version with extra fields, CRLF, escaped tabs and backslashes, embedded NULs, non-breaking and other Unicode spaces, and invalid UTF-8.